When a second report run is refused because one is still printing, the user sees a message box that blocks until answered. The notice should not wait. It should still be logged when dialog logging is on, and tests should record such boxes without a scripted answer.

I am reworking the dialog layer so that a box can be shown without waiting. The test helper will record those boxes as shown and will not need a scripted answer for them. While I go through the test files that touch dialogs and windows, I am also tidying the tool-window placement test. In OpensOverTheMainWindowAndWholeOnTheScreen, a single-line `if (place == MainPlace::AtCornerUnframed)` guards an `ASSERT_EQ` comparing `frameGeometry()` with `geometry()`. The assertion macro probably expands into its own if/else. Leaving it unbraced under another `if` is easy to misread and may draw a dangling-else warning on some compilers.

I will wrap it in braces. The check does not change: it still runs only for the unframed-corner placement, and it still stops the test when the frame and client geometry differ. I am not adding a new test here. The placement cases behave as before, and the real coverage for boxes that do not wait belongs to the report-run and failure-log tests.